When the program's folder becomes read-only, settings move to the per-user folder. On the first run there, the remembered folder is lost, even though it is still stored in the .ini beside the program. That first run should pick up the remembered folder from that older file, so users don't lose it.

Today SettingsFilePathFor returns one path. It is the file beside the program, or the per-user file when the program sits in the installed folder or its folder cannot be written. Callers read and write only that file. When a folder that was once writable becomes read-only, the per-user .ini does not exist yet. ReadIniFolder then falls back to the program folder, and the value still stored beside the program is ignored.

I'll return a small struct from a new SettingsFilesFor. It holds the path to read and write, plus the file beside the program, filled in only when the per-user folder was chosen because the program folder is read-only. I'm not giving a second path on every call. The installed case must stay empty, because a package folder holds no user settings. It must also stay empty when the per-user folder cannot be created, because then path already is beside the program. SettingsFilePathFor stays as a thin wrapper so current callers keep working.

The reader should use the besideProgram file only when path does not exist yet, and only if the existence check itself did not fail. Writes always go to path. The Qt and Win32 wrappers need to pass the extra file through. The main window probably needs to keep it as a member.

Tests should pin three cases. The beside-program file is empty in the normal writable case and in the installed case. In the read-only case it names the file in the program's folder.